In the book window, Export and Import can't be used. Their speed-bar buttons and their entries in the Advanced menu are always greyed out. Users need to export the records they are viewing to a text file or an exchange table, and to import records into the book. Both commands should be live from the toolbar and the menu. Import should stay unavailable when the database is read-only. Summary is not part of this and stays disabled for now.

Right now buildSpeedBars connects the maintenance, load and options buttons. It then disables exportButton, importButton and summaryButton in one loop, under a comment saying their dialogs come with their own subsystems. buildMenuBar does the same for the menus: it creates exportAction and importAction with no slot at all and disables them along with summaryAction. With export and import now getting real handlers, the fix is to wire them up. I'll connect the two buttons with lambdas calling onExportClicked and onImportClicked, matching the neighbouring buttons. The menu actions get the member-function overload of addAction, matching how the Last and About actions are built. Only the summary button and summary action stay disabled, and the comment still fits them.

I don't want to just leave import enabled unconditionally. Appending records to a read-only database should not be offered. Gating belongs in applyMaintenanceAccess, which already toggles the maintenance button and action. There, importButton and importAction follow !isReadOnlyDatabase(). Export only reads, so it stays enabled. For a long import, the record-number side gets a bulk reservation in the catalogue helpers so one lock covers the whole run. Unused numbers are given back only if nobody took a number since.

Tests should pin down a few things. Clicking either button or menu entry reaches its handler. Import is disabled on a read-only database and enabled otherwise. Summary remains disabled. After an import the view shows the book from its start.